The contexts command reads one file or standard input, and each output line gives only a byte offset with the left context, the match and the right context. I want it to take several files and folders as one corpus: a folder's .txt files, subfolders included, in path order. Each line, in TSV and in JSON, should then say which file it comes from, the line number there and the byte offset there. An occurrence or its context must never run from one file into the next. A file that is not valid UTF-8 should be named on standard error and left out, without failing the run.

Today each contexts line begins with a single column, the byte offset in the UTF-8 source. A Utf8Offsets helper computes it from checkpoints over the decoded text, plus the bytes that come before the text, such as a byte-order mark. The JSON object has offset, left, match and right. For one input this is enough. For a corpus it is not: an offset into the joined text points at no real place on disk. So every line needs the file's name, the line within that file, and the offset measured from that file's start.

The shared input code is already moving from one inputPath to a list of inputSources. readCommandSources builds a corpus from files and folders and reports left-out files. The contexts command has to use that corpus and map each match position back to its file. I'll put the file name first, then the line, then the offset, ahead of the three context columns. Standard input is named "-" and its lines count from 1. In JSON, "file" and "line" go before "offset". The offset must still count a byte-order mark: in the test file a.txt, the first "the cat" sits at byte 6 (three BOM bytes, then "x", then CR LF). Each of CR, LF and CR LF ends a line, so the second "the cat" in a.txt is on line 5 at byte 19.

Keeping contexts inside a file matters as much as naming it. a.txt ends with "cat", and c.txt, the next file that can be read, begins with "the". A search for "cat the" must find only the occurrence inside c.txt, not one that spans the two files. Likewise, the last match in a.txt has an empty right side, and the first in c.txt has an empty left side. Neither borrows text from its neighbour, whatever width is set. Corpus order is path order, so sub/c.txt comes after b.bin.txt. d.md is not a .txt file and is never read.

File names go out as the user gave them: "corpus/a.txt" when the argument is "corpus", and an absolute path when the argument is absolute. A name containing a tab or a line break would break the TSV row, so those characters become spaces in that field. JSON escaping already handles such names.

The existing tests all change shape. Every TSV row gains a "-\t1\t" prefix, or line 2 or 3 where catText reaches the later matches. The JSON row gains "file":"-","line":1. offsetsOf must now take the third tab-separated field, not the text before the first tab. Its comment should say "third column".

A new test builds a folder with a BOM file that mixes line ends, a file with a bad byte, a nested file and a non-.txt file. It runs contexts with the folder as a relative path from that folder's parent. To set the working directory it needs runCliWith with a hook on the QProcess; that helper probably exists in the CliRun support, but it still needs a look. The test pins the exact TSV rows for "the cat" and "cat the", and exit code 0. It also checks the exact stderr line naming corpus/b.bin.txt and the offset of its first bad byte. A last JSON run on the absolute path of c.txt checks the file and line keys.